When the generic recipe reader meets a category block made of a very long run of lines that each end in a comma, it appends all of them to one string. A malformed or hostile file can make that string grow without limit. Reading should stay bounded in memory but still consume the whole block and parse normally.

Right now ReadCategories trims the first line into text. For each following non-blank line, it checks whether text so far ends in "," and then appends a space and the trimmed line. That check alone decides continuation, so nothing limits how big text can get. I want to stop appending once text is longer than kMaxDirectionChars, which is far beyond any real category list. I don't want to stop reading there. If I broke out of the loop early, the rest of the block would be misread as ingredients or would wrongly produce "categ?".

Once I stop appending, text no longer ends with the latest line. So I'll keep a separate continued flag that tracks whether the last line read ended in ",". That flag still decides whether another line is allowed, whatever was kept. The MealMaster link lines get a similar cap. A test should feed a huge comma-continued block and check two things: the reader finishes with bounded text, and a missing comma partway through still reports "categ?".